Copying a step database into a throwaway temporary file is slower than it should be. Today it is flushed to disk like a durable copy, and that happens during step import, fresh step creation and the reader's scratch migration. These copies are discarded anyway. They should still land atomically and still refuse a symbolic link at the target name, but without paying for disk flushes.

Every byte copy goes through copyThroughLayer. Apart from in-place working copies, each one ends in replaceWithFlushedCopy. That function writes source into target + ".tmp", syncs the descriptor, renames the temporary over the target and syncs the folder. Callers such as CImportStepDialog's IMPORT_S.TMP, CFreshStepDatabase::Create and CStepFileReader::MigrateScratch use CopyDatabaseFile, so they pay for both syncs on files nobody needs to survive a crash. I'd rather not add a parallel copy routine. Instead I'll add a Scratch member to ByteCopy and give writeCopy and replaceWithCopy a flushed flag. That keeps the temporary-and-rename path, side-file removal, link refusal and cleanup identical. Only the SyncDescriptor and SyncFolderOf calls are skipped. In-place working copies keep flushing by default. I'll expose this as CopyScratchDatabaseFile. The reader's own SyncFile and SyncFolderOf around its fresh build go away at the same time.

The test should show three things. A scratch copy overwrites an existing file with exactly the source's bytes. It leaves no ".tmp" behind. When the target name is a symlink, the copy fails with a non-empty error and the linked-to file stays untouched.